This source file does not match the project's formatting rules. Several statements run past the configured column limit or are wrapped by hand in ways the formatter would not produce: the error checks around GetClassSignature and GetStackTrace, the per-frame capture call, and the thread-attach assignment in releaseExceptionConfig. I want the file to come out clean under the project formatter so a format check passes and later diffs show only real edits. Nothing about the exception profiler's behaviour should change. The other sources touched at the same time need the same treatment.

In captureException, each call to exceptionProfiler::check pairs a JVMTI call with a message. Some of these are written as one long line. Others are wrapped so that the arguments align under the opening parenthesis, which pushes the inner GetClassSignature and GetStackTrace calls out to a long line. The call to exceptioncapture::captureFrame that assigns frameOutcome is a single long line. In releaseExceptionConfig, the assignment to attached breaks just before the comparison with JNI_OK, which leaves that comparison on a line of its own and makes it easy to misread. None of this is wrong in behaviour. It is only layout that the formatter rejects, probably because the code was written or wrapped by hand before the formatter configuration was enforced.

I won't re-wrap these lines by hand to match my own taste. I will run the project formatter and accept what it produces. For the two check calls that take the JVMTI call inline, that means breaking right after the opening parenthesis and putting env, jvmti and the JVMTI call on one continuation line. For the assignments, it means moving the whole right-hand side to the next line, so the comparison with JNI_OK stays next to the call it tests. Hand edits would drift from the formatter again at the next run, and the point is that the format check stays quiet from now on.

The main risk is a change in meaning, so I will read each touched statement once the formatter has run. Every check is an if without braces whose body is a bare return. That body has to stay the sole statement of the if, and the "return;" line has to keep following the condition, not join some other line. The attached assignment must still compare the result of AttachCurrentThreadAsDaemon with JNI_OK before it assigns. The message strings passed to check must stay byte-for-byte the same, because they probably end up in logs. No argument order, cast or index should move, including the static_cast on frames[i].

The same formatting pass covers the other sources that change with this one. That includes the aligned trailing comments in the scripted test-double structs, the VX_NATIVE_CATCH macro's backslash column, the wrapped VX_NATIVE parameter list, and the long GetEnv and SetEventCallbacks conditions in the agents' Agent_OnLoad. Since nothing about behaviour is meant to change, I don't need a new test. The existing build and test suite should pass untouched, and a dry run of the formatter over these files should report no differences.